Writing large workbooks spends too much time allocating memory per cell. Every text cell is copied into a scratch buffer even when nothing is cut. Every formula builds fresh strings for its text. Export of sheets with millions of cells should avoid these per-cell allocations, and the output must stay the same.

In WriteCell, the Text case always assigns CellText(sheet.Text(slot)) into scratch and then passes scratch.c_str() to the writer. But CellText returns a view, and when it does not cut the text, the stored std::string is already null-terminated. In that case I can pass text.c_str() straight to worksheet_write_string, and copy into scratch only when the view's size differs from the text's size. A copy is still needed for a cut view, because its end is not terminated.

For formulas, FormulaText returns a new string each time, and inside it a vector of operand strings is built and thrown away. I will add an overload that appends into an out parameter and keeps its operand stack thread_local, so the storage is reused across calls. WriteCell then clears scratch and appends into it, so its capacity carries over. The old returning signature stays declared. Tests should check that a cut text, an uncut text and nested formulas (Neg, Group, SUM/IF) produce the same output as before, and that an empty program writes nothing.